Folder message lists cannot be sorted today, so there are no index files for viewing a folder ordered by a chosen field. I want to be able to build, for each of the sort types 1 to 9, an index of a folder's list that orders records sensibly. Text should follow the user's collation, a reply should come right after its original, equal entries should fall into date order, and a failed sort must never leave a broken index behind.

The header has a section for sorting and index files, but nothing is declared in it, so the rest of the code has no way to order a list. I plan to add two entry points. The general `sort` takes a list path, lines per record, a 1-based key line, a numeric flag, an index path and a record count. `SortList` is a folder wrapper: it reads "<folder>n.lst", uses nine lines per record and the count from "n.cnt", sorts numerically for types 7 and 8, and writes "<folder>n<sortType>.idx". For a numeric key I compare the first run of digits by value, of any length, and a line without digits counts as 0. For text I use LC_COLLATE rather than plain byte comparison, lower-case A to Z, and move a leading "re: " behind so a reply follows its original.

For records of more than one line, and key lines other than 7 and 8, I append line 7, the sortable date, as a tie-breaker. Under a C or POSIX collation the key is the text, then byte 255 for a reply, then the date, all compared bytewise. Under any other collation the marker byte would not order predictably, so I compare in stages: collated text, then originals before replies, then dates. The sort has to be stable. It returns -1 on a read, memory or write failure and removes any partial index. A count of 0 writes nothing and returns 0, and a type outside 1 to 9 returns -1. Callers and the sort source itself still need checking. Tests should pin down reply placement, date tie-breaks, stability, digit-less keys, long numbers and the error cleanup.